Photos taken on iPhones are saved as HEIC. A punch item's record PDF has to print such a photo like any other picture, at its own pixel size and under its caption, and not as a "not a picture" note. Nothing in the record printout tests checks this today, so a phone photo could quietly drop out of a printed punch list and nobody would notice. Add a printout test that holds this in place.

The record printout tests already check that photos print in turn, scaled to fit the frame, and that a file that is not an image prints the "no picture" text. Every picture those tests use is a common format, though. HEIC is what a phone hands over, and whether it decodes probably depends on an image plugin being present at build and run time. If it is missing, the printout would likely fall back to PrintPhotos::notAPicture, and no current test would fail.

I'll add one test, RecordPrintout.HeicPhotoPrints. It makes a fresh company, adds a punch item "Lobby corner" and attaches a photo record pointing at IMG_4021.heic with caption IMG_4021. It writes a real 640×480 HEIC into the company's file folder through a helper header, heic_file.h, with a writeHeic function. It then prints through PDFOut::record, answering the save dialog with a temp path through TnSystem::ScopedAnswers. The helper header still needs checking or writing.

The test checks the PDF from the outside, the way the other tests here use poppler tools. pdfimages -list, with its two header lines dropped, must list exactly one image, and its width and height columns must read 640 and 480, so the photo keeps its pixel size in the PDF. pdftotext must contain the caption and must not contain the not-a-picture text, which needs the output/printphotos.h include. If the record printout currently rejects HEIC, the photo path in PrintPhotos will need a look as well.